When a pair is given a positive distance correction, it actually runs at the wider centre distance a + c, but the pair check still judges it as if it were mounted at a. The contact ratio can fall below 1 at a + c with no warning. A tip‑into‑root interference that only exists at a can also be reported when the mounted pair is clear of it. The check should judge the pair as mounted: warn when the contact ratio after correction drops under 1, showing that value. The displayed contact ratio should stay the one at a, and zero or negative corrections should change nothing.

Today CheckCalculatedPair judges its findings from the geometry at the nominal centre distance, where the contact ratio is the stored r.ContactRatio. A positive DistanceCorrection only widens backlash in the checker's view. It is really more than that. Opening the centre distance to a + c with the driving flanks still touching raises the working pressure angle to cos α' = (r_b1 + r_b2)/(a + c). The line between the base tangent points gets longer, so the path of contact gets shorter. For module 2, 14/16, shifts 0.8/0.8, ε_α is 1.008 at a but only 0.941 at a + c, and the pair loses continuous contact without any warning.

I want the checks that depend on contact to be evaluated at the running mesh: a + c when c > 0, and a otherwise, since flanks cannot close in past zero backlash. I'll keep ContactRatio itself as the value at a. It is what the sheet shows, and replacing it would quietly change every existing output. The running value goes through RunningContactRatio and is only used to judge. The alternative the code suggests is to fold c into ComputeGeometry's center distance, but that would move every reported quantity, not just the judgements. When the running ratio is below 1, the finding reads "注意：距離修正後の噛合率が１未満（0.941）、かみ合いが途切れる", with three decimals. The same running geometry should feed the tip‑into‑root test. The 13/60 row with correction 0.05 then keeps only its undercut warning, because gear 2's tip clears gear 1's root once the pair is opened.

Threshold behaviour matters. With the 14/16 pair, c = 0.02 still gives about 1.0012, so no line. At c = 0.03 the ratio is about 0.9978, which prints as 0.998 and must warn. A negative correction such as −0.1 must give exactly the ratio at a and no line. The sliding code and the balanced‑shift search probably need the same mounted geometry so that the sheet stays consistent. The CLI's balance path will need to pass the correction through, and the sliding section should say it describes the mesh at a + c.

The tests should pin ContactRatio at 1.00793228862 whatever c is. They should also pin the running ratio against independently computed values to 1e‑7 for each correction, and check that exactly one contact‑ratio finding appears only below 1. In the table of faults, I'll add the 14/16 row expecting just the running warning, and the 13/60 row expecting just the undercut warning, with no interference line.